Projecting a large selection onto a face is slower than it needs to be. The face's trig is already worked out once per selection. Everything else is still redone for each object, even though it is identical for all of them. That covers the pivot and map about the shared selection pivot, the art record's dictionary entries, and a second lookup of each object's art type. The goal is for a run of objects projected about one reference to do this shared work once, leaving only each path's length per object. The result must stay exactly the same: the same projected geometry and the same stored record.

Today `projectSelectedArt` calls `prepareFace` once and then, for each selected object, calls `projectArt` with the same `FaceProjection` and the same pivot. Inside, `projectArt` reads the art type, calls `commonPointPivot` and `faceMapAbout` to build the map about the pivot, and ends with `writeArtDictOfType`. That function rebuilds the art record from `makeArtRecord(record, 0.0, true, guardLength(...))` and converts it with `artRecordEntries`. The art type is also read more than once per object: `SelectionDepths::of` calls `artType()`, the switch calls it again, and so does `projectArt`. Only the path length depends on the object.

My plan is to keep the record's entries, built without a length, in `FaceProjection`, filled by `prepareFace`. I will split the map computation into `projectionMapAbout` and add `projectArtWithMap`, which takes an already-read type and a precomputed map. The existing `projectArt` stays as a thin wrapper that resolves an unset reference to the art's bounds centre and then delegates, so single-object callers are unaffected. For writing, `writeArtRecordEntries` takes the prebuilt entries and appends `kArtPathLengthKey` itself. `writeArtDictOfType` will delegate to it.

The length has to go last, because that is where `makeArtRecord` placed it; I need to confirm that `ArtRecordEntries::add` keeps the same ordering. A copy-by-value parameter keeps the shared entries unmodified across objects. The transformation-object early return still has to receive the same reference. The selection loop reads the type once and passes it to both `depths.of` and the switch. When `prepareFace` returns nothing, the map is simply a default and is never used. Tests should check that the stored sub-dictionary written through the new path matches the old `writeArtDictOfType` output, both for paths with a length and for art without one. They should also check that projected geometry for a multi-object selection is unchanged, including with `useRefPts` on.